Today the picture's background can only be set to white, by clicking the picture. Users want to choose white, black or grey from the View menu. The menu should show which colour is current, and the picture should repaint right away if something is already drawn.

Right now Form1::OnPicture1Clicked writes the white component into state_.backgroundR/G/B and calls SetFillColour, and that is the only way the background changes. I want a public Form1::ChooseBackground(Rgb) that sets the state through SetBackground from model/backgrounds.h. If lastPass_ exists, it reruns the pass through OnCommand1Clicked so the new colour shows immediately. The header needs model/picture.h for Rgb. The menu has to stay in step whichever way the colour is chosen. So instead of having MainWindow poll the form, the form emits a BackgroundChosen(Rgb) signal from both the click and ChooseBackground. Each checkable action in an exclusive QActionGroup listens for it and checks itself when the colour matches.

The MainWindow side builds the submenu from kBackgrounds, with white checked first. The existing menu-contents test needs the submenu's action added to the expected View list. A new test should cover three things: after a pass, triggering Background_black makes pixel (0,0) black; a click on the picture checks Background_white again; and backgroundR goes back to 255.